Whether a factor kind names a source object is currently decided by hand-kept numeric ranges. These ranges are duplicated between the document model and the editor's kind classes. They also say yes for codes inside a range that no kind actually has. The answer should come from each kind's own descriptor, so that unused codes answer no and the two copies cannot drift apart.

Today FactorKindNamesSourceObject walks a static list of ranges: 201–499, 831–840, 901–999, 1102–1109, 1112–1113, 1116–1118, 1201–1387, 1409–1411, 1413–1415 and 5005–5007. Any code inside one of them returns true. The editor repeats the same spans as kObjectReferencingSpans and sets a kClassObjectReferencing bit in kKindClasses. So codes like 206, 300, 499, 999 or 1250 count as naming a source even though no kind exists there. I'll replace the range walk with a lookup through vocabulary::FindFactorKind and test the kNamesSource flag. A missing row gives false, which is right because the parser and the editor's lists probably only hand out kinds that have rows. Then IsObjectReferencingFactorType just delegates, and the editor's spans and class bit go away. The same cleanup folds IsReplacingKind, ObjectRowTop and the grid-select cell-size test into the editor's kind table.

For the test, the "yes" set has to use codes that are real kinds. So 499 becomes 480 and 999 becomes 967, assuming both have rows flagged to name a source, which still needs a check against the table. I also want a loop that pins false for unused codes inside the old ranges.